The board's interface greens are defined again and again across the source. The artwork header, the icon sheet code, the main window, the board view, the scores, records, about and user-dice windows each keep their own copies under different names. Every window should take these colours from one shared definition, so they stay in step and a change is made once.

Today the artwork header declares its own BoardGreen as (0, 160, 0) next to the family palette. The icon-drawing code has a file-local BoardGreen. MainWindow and BoardView each keep a kBoardGreen. The pale dialog green (192, 255, 192) appears as kSheetGreen, PaleGreen and kDialogGreen. The dark text green (0, 128, 0) appears as kAnnounceText, DarkGreen and kTextGreen. The (0, 192, 0) line green is a static in BoardView::lines() and kLineGreen in AboutWindow. Nothing ties these copies together, so one can drift without anyone noticing.

I'll put BoardGreen, PaleGreen, TextGreen, LineGreen and StripGrey in one Palette.h, namespaced like the rest. Each file includes it and drops its locals. The artwork header includes it too, instead of redefining BoardGreen, and its comment notes that the icon ring uses the board's green. Files that use artwork names inside korbo::artwork still need a look, to be sure the lookup reaches the outer namespace. Colours that belong to only one window stay local: LightGreen in the records window and the row shades in the scores window. The values must not change, so rendering stays pixel-identical. A check should compare an icon render and a board screenshot against the current ones.